When a column's squared deviations are tiny (their sum below about 2^-600), the sum of squares, and so the variance and SD, loses its digits to subnormal or zero doubles and comes out wrong. Such records should keep full precision. A new welch-t --split option is also wanted.

Today sum_squares_dd takes its sums from e.s, e.s_lo, e.q and e.q_lo. It rescales them only when e.scaled is set, which happens when the sums overflowed. When the sum of squared deviations is far below 1, it falls into subnormals, and the digits are already gone by the time this code reads them. The settling step (tally_settle) can keep such sums scaled, in lane 0 of tf->pairs, with the power in e2[0]. I reuse that lane instead of adding new fields to tallyf_t. The fast settle path has to refuse those cases so that they reach the wide path.

In sum_squares_dd, when pairs.e2[0] is nonzero and e is not scaled, I read s, s_lo, q and q_lo from the pairs' lane 0 and set result_exp to 2*e2[0]. The squares sit at 2^-2e, so result_exp equals 2*e2[0], and I leave s as stored at 2^-e. That convention still needs checking against the callers. The overflow path keeps its current order, and e2[0] should be zero there. tallyf_init also has to clear the new split flag. A test should feed values whose deviations are around 2^-400 and check that the SD comes out correct, and should also check that normal-range data still gives the same result.